Angle prompts accept absurd answers. A reply like 1e308, 1e20, nan or inf to an angle or orientation prompt is probably reduced into one turn or passed through, yielding a rotation the user never meant. Values that huge cannot keep their typed digits after reduction. They should be treated as a slip and asked again, as a word is. The same applies to an angle in a polar point (@10<1e20) and to the LISP angle-to-real conversion, which should return an error.

Today the angle readers behind zcedGetOrient, zcedGetAngle, the polar part of zcedGetPoint and zcdbAngToF probably parse any number and fold it modulo a full turn. For a value like 1e20 the reduction is meaningless because the double no longer holds any fractional degrees, so the result is noise. nan and inf probably slip through as well. A reply that cannot name a direction should not be turned into one. I want a single rule, probably kept with the angle-unit code in units.h, that treats an angle as valid only while its magnitude still leaves the digits typed intact. Refusing only non-finite values would be too narrow, and clamping would silently invent a direction. The prompt re-asks with the usual "Wymagany kąt" message, just as it does for text, and the conversion returns RTERROR.

The test should feed a run of bad answers to zcedGetOrient: 1e308, -1e308, 1e20, -1e11, nan, inf and abc. It should count exactly seven re-asks, then accept 1e10 as the largest value taken, equal to fmod(1e10, 360) in radians. That pins the bound from both sides, including a negative one. A following zcedGetAngle with 30 must give π/6, proving the prompt recovers. A polar point @10<1e20 must re-ask once with "Wymagany punkt lub opcja.". zcdbAngToF must refuse 1e20, -1e308 and 1e11d, the last covering an explicit unit suffix. The catalogue rotation prompt builds on the same path and should gain its own test.